Switching the window into mini mode does not always correct its width. If the window is already at the mini height but was widened in another mode, it keeps the extra width. Mini mode should always end up at its own standard width.

In pipavaltas, the branch that switches into mini mode unchecks teljes and sets the caption to layout::program_title. It then sets the frame height to mini_height and relies on the resulting resize event to run Form_Resize, which fixes the rest of the geometry. When the frame is already that high, setting the height changes nothing, so no resize event fires. Form_Resize never runs, and a width left over from another mode stays.

I want a fits_mini helper next to fits_title_bar. It checks that the height is within height_tolerance of mini_height and the width is within width_tolerance of mode_width. After the height is set, I call Form_Resize directly, but only when nezet is mode_mini and the frame does not fit. I still need to confirm whether that branch is shared with another mode, which is why the nezet guard is there.

I don't call Form_Resize every time, because it would probably run twice whenever the resize event does fire. I don't set the width directly either, because Form_Resize likely holds the layout logic. The tolerances keep a frame that is already correct from being touched.

A test should start with the window at the mini height but wider than mode_width, switch to mini, and expect the width to come back within tolerance. A second test should check that a frame which already fits is left unchanged.